The folder walk that clears old files is meant to stay on the folder's own file system. It compares only the device number, so it still descends into a bind mount of the same file system below the folder. RemoveOldFiles also scans without any limit on directory entries. The walk should stop at every mount, bind mounts included, and callers of RemoveOldFiles should be able to cap how many entries it looks at.

Today Walk records the st_dev of the folder and compares each subfolder against it. That is enough for separate file systems but not for bind mounts, which keep the device number of what they show, so a bound directory under the folder gets walked and its old files removed. To stop at bind mounts I want the mount ID that statx reports with STATX_MNT_ID. For a mount point this is the ID of the mount placed there, so it differs from the parent's. I read it with AT_SYMLINK_NOFOLLOW for the root (AT_EMPTY_PATH on the folder descriptor) and for each subfolder before I openat it, and I descend only when the IDs match. When the kernel does not supply the ID, the stored mount is 0 and the device check works alone as it does now. I keep that device check in place rather than swapping one check for the other.

RemoveOldFiles passes SIZE_MAX as the entry limit today. I add a maxEntries parameter and pass it through WalkLimits, so every caller has to be updated. Tests should pin down that a bind mount of a subfolder is left alone, that a removable file beyond maxEntries stays, and that the walk still works when the mount ID is missing.